When an index file has no byte-order mark, it is always read as ANSI. That garbles files that newer game releases write in UTF-8 without a mark, so names like "DéjàVu" come out as mojibake. Such files should be read as UTF-8 and written back the same way. An ANSI rewrite must never produce bytes that would later read as different text.

Today DecodeIndex picks an encoding from a byte-order mark only. Without a mark it runs the bytes through AnsiToUtf8, so an unmarked UTF-8 file's "\xC3\xA9" becomes two Windows-1252 characters. I want a third guess in between: if the bytes hold something beyond ASCII and are valid UTF-8 as a whole, take them as UTF-8. ANSI text with accented letters is practically never valid UTF-8, so this is a safe heuristic. Pure ASCII stays Ansi, because either reading gives the same text. A single malformed byte anywhere, including a truncated sequence at the very end or an encoded surrogate, sends the whole file to ANSI. The streaming reader has to hold unmarked bytes until the end before it can decide, instead of converting them chunk by chunk.

EncodeIndex gets a markless UTF-8 case. The Ansi case now has to refuse output that would decode as UTF-8, since that would read back as other text. The rewrite and the fuzz property then fall back to the UTF-8 mark. Tests should cover each decoding case and round-trip every encoding.